When I build a blank character from a profession, for example through the misc page's profession wizard, the result can have no real race. Generated characters always get one. A profession's weapon feats can also land on a carried weapon that the feat's own pick list does not offer. Building from a profession should give a blank character a proper race and should respect each feat's weapon list.

In BuildFromProfession, the race comes from a keep-race path or from the first kReqRace requirement. Otherwise the code falls through to the final else branch, and a character that has no real race, or whose race name is none, reaches the end still without one. List generation already rolls a race by frequency and falls back to Human, but that logic sits in a file-local helper inside the list code. I plan to move it into rules/race_roll.h so both places share it. Here I add a branch before the final else that fires when !HasRealRace() or IsNone(Race.Name) and takes RollRaceOrHuman from gConfigData. I copy the race first, as the requirement branch does. The existing branches keep their order, so a stated race requirement still wins.

In TakeProfessionFeat, the carried-weapon loop accepts any non-second-head weapon, subject only to the exotic check. I add feat.OffersWeapon(weapon->Name) to the skip condition. That method passes every weapon when the feat is not a weapon-choice kind or has an empty PickList, so existing feats behave as before. The interactive choosers need the same filter. A test should open a blank chaotic evil character, build it as "Paladin (knight)" at level 2, and check that the race is a configured race and the alignment is lawful good. The main page's boxes should show all of it, which means the refresh has to fill every list.